Shutting the server down is only half done today. Stopping ends and waits for the TDS accept thread, but the JSON wire accept thread is detached. It keeps running after stop returns, and it can still be running when the handle is destroyed. Both accept loops also wake every 10 ms just to check the stop flag, even when the server is idle. Stopping TDS depends on the server managing to connect to itself.

What is wanted:
- stop (and the destructor) ends both listeners promptly and waits for both threads.
- Idle listeners sleep until a connection arrives.
- JSON connections that have not authenticated get the same optional bound that TDS sign-in already has.

Right now `start` makes a shared `std::atomic<bool>` and hands it to both accept lambdas. `run_accept_loop` polls the non-blocking listener with a 10 ms timeout and checks the flag after each `EAGAIN`. The TDS thread is kept in `tds_thread_`. `stop` sets the flag, then calls `connect_once` to the bound TDS port so the loop wakes at once, and joins. For a wildcard bind it connects to 127.0.0.1. The wire thread is simply detached, and the wire sessions get `nullptr` for their sign-in gate.

That design causes several problems. A detached thread that still holds a listener and the engine can outlive the handle, so after `stop` there is no guarantee the wire port is closed or that nothing more is accepted there. The self-connect is fragile. It resolves the host again and, for a `::` bind, dials an IPv4 loopback address that may not reach the listener. If that connect fails, the join only returns because of the 10 ms poll. That same short poll is the reason both loops spin all the time while idle.

I want a stop object that owns something pollable, an eventfd or similar. Each loop polls its listener together with that descriptor with no timeout. `stop` sets it once, and both loops wake without any network traffic. Then both threads can be joinable, and `stop` can join each one that is present.

I could instead extend `connect_once` to the wire port, or shut down the listener descriptors from the stopping thread. The first keeps every weakness of the self-connect and doubles it. The second means touching a descriptor that another thread owns and will close itself, which is racy. The stop object is created as a member of the handle, and the lambdas capture a `shared_ptr` copy. That way it outlives whichever side finishes last.

Some edge cases need handling:
- The stop object may have no descriptor (`fd() < 0`). Then the wait has to fall back to a bounded poll of only the listener. A 100 ms interval is enough, since this is a rare degraded path.
- `stop` must stay idempotent. Setting the stop twice must be harmless, and each thread's `optional` is reset after its join.
- If the wire thread fails to start, `start` returns an error. The handle's destructor then runs `stop`, which must still wake and join the TDS thread that is already running.
- A connection accepted after the stop is set is still closed unserved, as the loop promises today.
- The order of the joins does not matter, because the stop is set before either join.

Other code has to follow. The header loses the public `stop_flag` member, which callers probably read somewhere and need checking. It gains the private stop object and `wire_thread_`, and its comments change. `run_accept_loop` takes the new stop type instead of the atomic. `SessionFunctions` gains a wire sign-in gate that is passed to `spawn_sessions`. The sessions setup then builds that gate alongside the TDS one and passes the place on to `wire_client_session`, whose signature probably needs a look. The gate comments should also note that two gates double the descriptors and threads held.

Tests should cover the following:
- After `stop` returns, neither bound port accepts a connection.
- The destructor alone does the same.
- Calling `stop` twice is fine.
- Stopping an idle server returns promptly with a wildcard bind on both `0.0.0.0` and `::`.
- A JSON connection that never authenticates is bounded by the wire gate the same way a TDS one is.